Two places in the code wrap an HID backend and its devices so they can record output-report writes. One is this test-side tap. The other is a CLI traffic tap. Each copies the same delegation by hand: forwarding Read, Write, OutputReportLength, Enumerate and Open to the inner object. Whenever the HidDevice or HidBackend interface grows, every wrapper has to be updated in step. Wanted: each wrapper states only what it observes, and behaviour stays exactly as it is today.

Today the test's TapDevice derives from HidDevice directly. It holds the inner device in a unique_ptr. Its Write pushes a copy of the bytes into the shared writes vector and then calls the inner Write. Read and OutputReportLength just pass through. TapBackend forwards Enumerate unchanged. Its Open wraps any non-null device in a TapDevice and returns nullptr otherwise. The CLI tap has nearly the same code, but it also records the enumerated interfaces and failed opens. That duplication is the real problem. Any new virtual on HidDevice has to be forwarded by hand in each wrapper, and a missed one breaks the build or quietly loses the wrapping.

I'll move the pass-through into shared ForwardingDevice and ForwardingBackend bases in device/forwarding_backend.h. They own the inner object and expose protected hooks: Written(data, result) after a write, Enumerated(interfaces), and Opened(path, device), which lets a subclass wrap or replace the device it got back. A plain template or mixin would also remove the repetition. A base class with named hooks, though, keeps each tap's intent readable and lets the CLI tap log failed opens through the same Opened call.

Recording moves from before the inner write to after it, inside Written. The captured bytes and their order stay the same, assuming the base calls the hook on every write whatever the result is. I should check that, since the test taps ignore the result. Opened still has to pass a null device back as nullptr. Tests should pin down that the writes vector matches the exact sequence sent, and that Read, OutputReportLength and Enumerate still return the inner values unchanged.